In the support log, an update line's entry is meant to show the line together with the unit's whole reply. Today, anything the session logs while a line is still being answered (a stop request, a status from another unit, a notice) writes that line out early, so its entry holds only part of the reply and the rest is lost. Support staff then read a wrong reply. The wanted outcome: a line's entry always carries its complete reply, however many other entries come meanwhile, and it appears before whatever that reply leads to, such as the next notice.

Right now `DataLine` keeps a pending entry per link, and `WriteHeldLocked` writes it out in two cases: when that link logs something, or, with an empty `link`, when the session logs anything, in which case every pending line goes out. `Notice`, and `LinkOpened`/`LinkClosed` on an error, also call `Flush`, which goes through the same session path. A `Note("Stop requested…")` or another unit's `Status` arriving between two chunks of a reply therefore freezes the entry with the bytes received so far. The later bytes have no entry to join, so the reply in the log is cut short.

The cleanest fix is to stop session entries from touching pending lines at all. `WriteHeldLocked` with an empty link still writes every link's keep-alive count, but it writes a pending line only for its own link. That leaves the question of when a line is done. The link's next entry (its next line, its close) still closes it out. But the engine knows sooner: in the `Programming` state it sees the '.' or '/' that ends a reply. So I'll give the log a `LineAnswered(link)` that writes that link's pending entry. The engine calls it right when the reply is whole, before `OnAcknowledgement` or `EndRun` with the corrupt notice. That way the line's entry comes before the notice it causes. I considered letting the notice flush pending lines as it does now, but that is exactly what cuts replies on other links, so the notice must not.

`Flush` keeps its meaning of "everything is on disk": it now writes all pending lines itself, with whatever reply has come. That matters at the program's end or when saving a copy. `Notice` and the failing open/close paths only need the writer to push out the entries already made. For them, a private `FlushEntriesMade` calls just `m_pWriter->Flush()`, leaving in-flight lines waiting. The header comments for `DataLine` and `Flush` need rewording, and the comment on `WriteHeldLocked` should say a line waits for its own link's next entry or `Flush`.

Edge cases: a line whose reply never finishes is still written by its link's close or by `Flush`. Entries from other links or the session now come before the line in the file, so ordering changes by design. The test should interleave a `DataLine` on one link with reply bytes split around a `Note`, another unit's `Status` and a `Notice`. Then `LineAnswered`, a second notice and a close follow. It should check that the three session entries come first, then the line with the whole reply `--kk.`, then the later notice and the close.